The list of column-widening ALTER TABLE statements is written out twice. The update session uses one copy. The benchmark/test seeding script in another file keeps its own identical copy. The two can drift apart, and then test databases would be seeded with different column changes than the program applies. There should be one authoritative list that both places use, so the seeded state always matches what the update does.

In this file the three ALTER statements live in ColunasLargas(), which sits inside an anonymous namespace. It returns a function-local static QStringList. SessaoAtualizacao::AlterarColunas runs each statement through DM_GERAL->SelecaoIBX, and Gravar runs each through an FbQuery on the transaction. Separately, the seeding code for the bench databases has its own kAlteracoes constant with the same three strings and appends them to its script. Because the helper here has internal linkage, the other file cannot reach it.

I'll move the function out of the anonymous namespace and give it a clearer name, AlteracoesDasColunas. I'll close the namespace before it and reopen it right after, so helpers like TabelaDaAlteracao stay internal. The declaration goes in the shared header with a comment saying there are three changes, in this order. Both call sites here switch to the new name, and the seeding code drops kAlteracoes and loops over this function instead. I'm keeping the function-local static rather than exporting a global QStringList, which probably avoids static-initialisation-order trouble across translation units. A test should confirm that the seeded script still contains the same statements in the same order.